The explorer window's operation state is scattered as loose members and helpers on Twinform: the function number, the "allowed" flag, the "must we continue" prompt and the long-operation bracket. The file actions, paste, rename and structure rules each reach into these. I want that state gathered in one place so the window class shrinks and the rules read one consistent source.

Right now Twinform holds funkNo, funkTilladt, maaFortsaette and langOperation directly. The tree selection and mappeKontrol handlers write funkNo from FStrukturY->getNodeId(), and many rule lambdas read it. langOperation bumps main's process count, sets the activity number, pumps events and may defer a close through lukEfterOperation. I'm moving all of this behind a tilstand object declared in operationstilstand.h, and every caller goes through it: funkNo() and setFunkNo(), funkTilladt(), maaFortsaette(), langOperation(). I prefer this to keeping thin forwarding members on Twinform, because forwarding would leave the class just as wide.

In this file only the aHTMLbutton rule needs the new accessor plus the include. The rule must still enable exactly when funkNo is 1. Where langOperation now lives, its deferred close is probably still tied to the window's activity count, and the new home needs a look to confirm that. A test should show that rules such as aHTMLbutton, Rename and NyMappe keep enabling exactly as before for each function number.